The game context cannot be built in a unit test. It gathers all of its settings into one private snapshot during construction and creates its window only through the real desktop. Tests should be able to build it from settings nodes and a test window. Sound on/off should be applied on its own, separate from creating the sound engine. A failure to store into the player's file should be logged instead of stopping startup.

Today the context declares a private `Settings` struct, fills it once in `Construct(devices)`, and passes it to `CheckPlayerData`, `CreateWindow`, `CreateRenderer`, `CreateSound` and `CreateWorldProjection`. That snapshot hides which node each step reads, and a test cannot reach it. I am dropping the struct and `Construct`. Each step gets only what it needs. `CreateWindow` and `CreateRenderer` take a `SettingsNode`, and the window also takes `FrameworkUserSettings`. `CheckPlayerData` only needs to know whether the user settings were reset. `CreateWorldProjection` takes a mutable node, probably so that it can write the defaults back.

Sound splits in two. `CreateSound` makes the engine, and `ApplySoundSwitch` applies the on/off setting from a node, so the switch can probably be applied again later. A new `StoreIntoPlayer` helper writes into the player's file, optionally with defaults. It logs a failure and swallows it, so a bad file does not abort the game.

Other code changes with this. `WindowModeController` now accepts a window factory, so tests can supply a `TestWindow`. The desktop answers a window it does not know with the primary monitor. World sizes and set scales that are not above 0 fall back to their defaults. Tests should pin that an unknown window maps to the "Primary" monitor and that a non-positive `Width` or `Scale` falls back with a warning.